The one-shot generate call and the stateful next call each render a drawn name to text, check that it fits the caller's buffer and copy it out with a terminating NUL. Each does this with its own copy of the same code. Any fix to how a name is sized or terminated has to be made twice, and the two copies can drift apart. The two calls should share one path for this, and what callers see must not change.

Today onymix_generate and onymix_next each do the same work. They call write_line into a local buffer of longest_line chars and take the length as the returned end pointer minus the buffer start, minus one. If length + 1 is more than size they fail. Otherwise they memcpy length bytes, write the NUL and return the length as int. The two differ only in what they do on failure. onymix_generate clears out and returns -1. onymix_next also puts g->stream.state back to before so the failed draw is not used up, and it skips count_made, which only runs once the size check has passed.

I plan to move the shared part into one helper that takes the drawn name, out and size. It returns the length, or -1 and leaves out untouched when the name and its NUL do not fit. Clearing the buffer and rolling back the state stay with the callers, because only onymix_next has a stream to restore. A helper that also cleared the buffer would hide that difference. In onymix_next, count_made must still run only on success and before the return. The size test stays exactly length + 1 > size.

Tests should pin down the boundaries. With size equal to length + 1 the call should succeed and return length. With size equal to length it should fail, return -1 and leave the buffer cleared. For onymix_next, a call that fails and is then retried with a large enough buffer should give the same name, and with unique set the failed call should not count toward the names made.